A reminder's shown time and its repeat mode can disagree. The time is kept once it has been read, but the repeat mode is read fresh from the side file on every call. Also, when saving a changed reminder fails, the reminder shows no time at all, even though the earlier reminder is still scheduled. I want the shown time and repeat mode always to describe the same reminder, and a failed save to leave the earlier one shown as it still stands.

Today `reminderTimeLocked` reads the side file, stores only its time in `innerReminderTime_`, and marks it checked once a time was found. `reminderRepeatsMode` ignores that cache and calls `readSideFile` every time, falling back to `kOneOff`. So the repeat mode can come from a newer or different side file than the time does. It can also report a mode while there is no time. On a failed atomic `PropertyList::writeFile`, `setReminder` clears the cached time and the checked flag. The UI then shows nothing for a reminder that is, by that very comment, still scheduled.

I keep "Repeats" beside the time, read from the same `SideFile` in the same place, in a small `int8_t` member that starts at -1. `reminderRepeatsMode` then answers from that member, and only when `reminderTimeLocked` yields a time. Otherwise it answers `kOneOff`, so `reminderRepeats` is false whenever no time is shown. A successful `setReminder` stores the new mode together with the new time. A failed one leaves both alone. Because the write is atomic, an uncached reminder still rereads the old side file. The header comments for `reminderTime`, `reminderRepeats`, `reminderRepeatsMode` and `setReminder` need rewording to match. Tests should pin down three things. First, a failed save keeps the earlier time and mode. Second, the mode stays tied to the cached time even after the side file changes on disk, until `setNeedReload`. Third, a side file with a repeat value but no valid time reports -1.